Engines started for a run inherit our standard output and error, so their chatter mixes into our log stream. The external processor's error output also lands on our standard error. We want each engine's output and errors to go to a file of its own when one can be opened, and to our standard error otherwise. Our standard output should then carry the log alone, and the processor's error stream should be capturable too.

Today the plain ExecNoWait fills a TSpawnRequest with the command line, working directory and a new session only, so the child inherits all three of our standard streams. The piped overload sets StdInput and StdOutput to its pipe ends, but TSpawnRequest has no field for standard error, so that stream is always ours. Its debug line just reports Platform::StdErrorHandle(). So the cause is that the plain overload sets no output stream and there is nowhere to say where a child's error stream goes.

I'm adding StdError to TSpawnRequest, with -1 meaning "leave the caller's", the same as the other two. SpawnProcess dup2s it onto 2. The plain overload gets an `output` descriptor that becomes both standard output and error. The piped overload gets an `errorOutput` for error alone, since its output already goes to a pipe. Both default to -1, so existing callers keep today's behaviour. Extra fields on the request are better than ad-hoc redirection in the caller, because the dup happens only in the child. That means a close-on-exec file from CreateOutputFile is fine to pass, and the caller can close its copy right after the call returns. The ODS line should log the real error descriptor, falling back to StdErrorHandle() when it is -1. The callers in the simulator, and the new output-file code, have to pass these through. A test should check that a child's writes to stdout and stderr both land in the given file, and that -1 still inherits ours.